The flat list printouts (receipt lists, the receipt journal, goods movements, the document register, cash lists, structure prints) describe their columns in a short form that only carries width, title, field, decimals and a "summed" flag. Position, alignment, wrapping and whether a zero total shows as blank are decided out of sight, so a list cannot differ from those rules, and every list file repeats its own loop to collect field names. Every list's column should say its layout outright, in the same terms as other report columns, and each printout should look the same as it does today.

Right now each list in this file is a table of positional column entries such as {24, "Цена завода", "Cena", 2} or {20, "Кол-во", "Kol", -1, true}. `listLayout` turns that into a `ReportDef`. It probably places each column after the previous one and picks alignment and wrapping from whether the column has decimals or a total. `receiptList` and `receiptJournal` also build the `VectorSource` field list by hand with a QStringList loop over `c.field`. The other list files have their own copies of that loop, named `columnNames` in one file and `fields` in another.

The cause is that the short entry hides layout choices. A text column gets left alignment and wrapping. A column with decimals or a total gets neither. A summed column shows a zero total as blank. None of this appears where the column is declared, and no entry can deviate from it. I am moving the column description to the general `Column` form from the library under forms/ (the includes move from print/ to forms/ with it). That form has designated fields for x, w, title, field, align, wrap, decimals, summed and blankZero. After the move, the list tables read like any other report's columns and `listLayout` no longer guesses. For the names, I use one `fieldsOf` helper in place of the loops, so every file derives them the same way.

I could have kept `ListColumn` and added optional trailing members to it. That keeps two column types with overlapping meaning and still leaves x implicit. Writing out x is wordier, but it makes geometry visible and lets a later list leave a gap or reorder columns without a new rule.

The conversion has to reproduce today's output exactly. Each x must be the running sum of the earlier widths. For example, 10, 10+92=102, 118, 138, 162 with a last width of 28 gives 190. The wider variant ends at 166+24, and the journal's last column sits at 228. The first column leaves x at its default, which I expect to be 0. Text columns (№, names, units, dates, Склад, Тип оплаты, Примечание) become Align::Left with wrap. Columns with decimals or a total keep the default alignment with no wrap. Every column that was summed also gets blankZero. That includes the quantity columns that had -1 for decimals, and for those I omit decimals, so the `Column` default has to mean the same as the old -1; I still need to confirm that. A price column with decimals 2 that is not summed gets no blankZero, as before.

Field order matters because `read` is computed from `columns.size()`, less one or two for the running number and the computed Остаток in the Sales list. The source columns are also matched by name, so `fieldsOf` must return the names in declaration order. Nothing about the SQL, the binding of receipt and point, or the params changes. Every list file is converted the same way, along with its local helper. Any remaining `ListColumn` users and the old print/ include paths still need a sweep so nothing refers to the removed type.

A test should build each list layout and compare column positions, widths, alignment, wrap and total bands against the values the old short form produced, including a blank zero total in a summed column. It should also check that `fieldsOf` yields exactly the field names in order for a small column array.